The package reader no longer takes a bundle of optional callbacks. It now calls back into a host object that it does not own, and it falls back to headless answers when no host is set. The windowed player's publication session still builds the old callbacks, so it has to provide a host with the same behaviour as before. The single-instance hand-over runs only on the first start and never on a reload. Publication fonts go into Qt's font table and come out again when the package closes. The user's display settings are never changed. The host must live at least as long as the package.

Right now `TPublicationSession::Prepare` fills a `PackageHooks` and passes it to `SetHooks`. The hand-over is a lambda that is installed only when `reload` is false, and it writes a local `handedOver` flag that Prepare checks after `OpenPackage`. The font add and remove lambdas capture a raw pointer to `loaded` and keep `loaded.fonts` in step with the ids from `QFontDatabase`. The display hooks are left empty on purpose, so the package never changes the screen. `Package` now exposes `SetHost` and keeps a non-owned pointer in place of the hook struct, so this code no longer compiles and has to move to the new shape.

I'll write a small class, `SessionPackageHost`, that overrides `SingleInstanceTest`, `AddFont` and `RemoveFont`. The bodies are the old lambda bodies. The reload rule moves inside: the method returns at once when `reload_` is set, where before the hook was simply never installed. The hand-over result becomes a member that `HandedOver()` reports. I'll leave `ChangeDisplay`, `RestoreDisplay`, `FontsChanged` and `ReadPictureHeader` alone. Given what `Package::Host()` hands back when no host is set, the base-class defaults are probably the headless answers, so `ChangeDisplay` probably says no and the display stays untouched. That matches the old empty hooks, but I still want to check the defaults in the header.

Ownership is the part that needs care. I could build the host as a local in Prepare, but the package keeps using it long after Prepare returns: it calls `RemoveFont` from `ClosePackage`, and `ReadPictureHeader` may be asked later too. So the host goes into `LoadedPublication` as a `unique_ptr`, declared before `package`. Members are destroyed in reverse order, so the package goes first and never points at a dead host. I could instead make the publication itself the host, but that mixes roles, and it would have to be in place before the package is opened. A separate object keeps the hand-over state out of `LoadedPublication`.

Prepare needs the concrete type to read `HandedOver()`, while the stored member can be the base type. So I'll build the object with `make_unique`, take a const reference to it, and then move the pointer into `loaded.packageHost`. Moving a `unique_ptr` does not move the object it points to, so the reference stays valid. Then I pass `.get()` to `SetHost` before `OpenPackage`, because the single-instance test fires while the directory is read.

A few edge cases. On reload, no hand-over must happen and no listener may be opened, and the early return covers that. A failed `addApplicationFont` returns a negative id, and it must not be stored. `RemoveFont` for a path that was never added must do nothing. The host holds a reference to `loaded`, so `loaded.fonts` has to outlive the package's last `RemoveFont` call. I need to check where `ClosePackage` runs compared with the teardown of `LoadedPublication`, and where `fonts` is declared. The tests now use a recording host that they install with `SetHost`. They cover the font add and remove counts, the plug-in failures and the picture-header lookups. Anything else that still calls `SetHooks` or includes `PackageHooks.h` will need the same move.

For tests at this level, I'd check three things. A first start calls the hand-over and returns -1 when another instance takes the file. A reload never calls the hand-over. Every font id in the map is removed and the map is empty after the package closes. I'd also like a test that tears down a `LoadedPublication` whose package is still open and confirms nothing touches a freed host.